The password command reads the current password (with --password-stdin) and the new password from standard input as whole lines of any length. A huge or endless stream is read on without limit, and a line holding a zero byte is passed on as if it were fine. The command should refuse such lines before anything is sent or stored. It should read only a bounded amount, say plainly what was wrong (too long, zero byte, or no line at all), and exit with a usage error. A good password line must never be silently cut short.

Today RunPassword reads the --password-stdin line with ReadInputLine, while GatherLogin reads the same option with ReadSecretLine. The new password comes from ReadSecretLine twice on a terminal (password, then confirmation), or from a single ReadInputLine elsewhere, with the confirmation copied from it. Both helpers return an optional string, so the only failure they can report is "no line". Nothing limits how much is read, and nothing looks at the bytes, so a very long line or one with an embedded zero goes straight to CheckNewPassword, StartChangePassword and StoreLogin.

I am changing ReadSecretLine to return a BoundedLine, built on ReadBoundedLine with kSecretLineMaxBytes (256). It reports Line, NoLine, TooLong or ZeroByte, and BoundedLineProblem gives one message per refusal. Truncating to the limit would be simpler, but a cut password is silently the wrong password, so the line is refused whole. Because ReadSecretLine now reads standard input directly when it is not a terminal, the password command can call it on both paths. The terminal check is then only needed to decide whether to ask for confirmation, and it only asks when the first read gave a real line. Off a terminal the confirmation is still a copy of the password. The --password-stdin read moves to ReadSecretLine too, matching GatherLogin.

After reading, I check both password and confirmation. NoLine keeps the old "Standard input holds no new password." message. Any other refusal reports through BoundedLineProblem with the translated "Password" as the source. Later uses switch from dereferencing the optional to password.text. GatherLogin needs the same treatment: on a terminal it should keep an empty answer as before, but refuse TooLong and ZeroByte.

The reader's edge cases need tests. Exactly 256 bytes passes with "\n", with "\r\n", and at end of input without a break. 257 bytes is TooLong, and so is 256 bytes followed by "\r\r\n". A zero byte anywhere, including the final byte before end of input, gives ZeroByte, and after a line with a zero byte the next line must still be readable where the tests expect it. An endless stream must stop after at most the limit plus two bytes, and each refusal must produce a non-empty message.